When a form is resized, the rescaling component moves, resizes and re-fonts every control. With the wx backend each of those changes reaches the screen one at a time, so the client area is laid out and painted many times for a single size change. The rescale feels slow and may flicker. While the window is locked with LockWindowUpdate, such changes should be gathered and applied together, so the window is laid out and painted once. The window benchmark should be able to measure rescale time and how often the client area is painted per size change.

Today WxWidgetPeer::Changed applies every Bounds, Font or Repaint change to the widget at once. WxDesktop::LockWindowUpdate only freezes the top window. Freezing holds back painting, but each SetSize and SetFont still does its own work, and a rescale sends one change for each property of each control. I'll have LockWindowUpdate also put the WxFormWindow into a suspended state, and remember the locked form, so that unlocking or locking another form resumes it before thawing. While suspended, Defer keeps one bit per control for each deferrable property and records the order in which controls first changed. Other properties, such as Caption or Text, still go through at once. ResumeUpdates replays them in that order, fonts before bounds before repaint, because a control sized to its new place should already carry the font it is measured by.

A control can be freed while updates are suspended. On resume I look it up again with PeerOf and skip it if it has no peer. I move the maps out before replaying, so any deferral made during the replay starts from empty state. The check-box peer does its own Bounds handling, so it has to call Defer too. Counting paints on the container, exposed through ClientPaints and ClientPaintCount, lets the benchmark report paints per size change, and that number is what a test should check stays near one.